The LevelWalk test for the level transition controller asserts the internal phase in two places where the recorded screen and level calls already show what happened. Those checks are redundant and tie the test to internals, so they should go while the walk's observable sequence stays fully covered.

Today LevelWalk checks two things after RequestLevel. It checks that GetPhase is still kPhaseNone and that the recorder is empty. After the run updates, it checks both the recorded "screen:RunA", "running:A" calls and that GetPhase is kPhaseRunning. The recorder assertions already pin the behaviour that matters. Nothing is acted on until the next Update, and A reaches running after the listed calls. The phase checks add coupling to the controller's internal state without catching anything new. The same trimming of duplicated or internal checks is happening in the neighbouring test files, so this fits that cleanup.

I am dropping only the two GetPhase expectations. I keep the RequestLevel return check, the empty-recorder check before the first Update, and the Take comparisons. That way the deferred-request edge case and the running transition stay pinned. I also still need to look at whether other tests rely on GetPhase and kPhaseNone. If they do, I leave those accessors alone.